The debug-dump writer is declared in the network client's shared header, but what it does is write a file into the program's directory. The local store code already owns that kind of file handling. It should be declared there instead, so that code outside the network layer can write a dump without pulling in the socket headers.

Right now write_debug_dump is declared in the network worker header, next to ScopeTimer and the debug-output hook, and it is defined in the network source. All it does is call open_program_file with "wb", write `len` bytes and close the file. It returns false if the open fails, if a non-empty write comes up short, or if the close fails. None of that uses the connection layer. It belongs with open_program_file and report_path_failure in this header. The other option is a separate debug module, but a dump is just another program-directory file, so I am keeping it beside its only helper. I am moving the body unchanged into the store's source, so the empty-write case and the close check behave as they do now.

While I am here, report.h now lives under base/, so the include changes to that path. The worker header loses the declaration, and its top comment should talk about the dumps' names only. The moved body uses kAnsiPathBytes, which probably means the store source has to include the code-page header. Callers of write_debug_dump in the network code probably need to include this header, and I still need to check them. Tests should cover a zero-length dump producing an empty file, a full write returning true, and an unopenable path returning false.